Every caller that wants the Convert command has to build a separate converttoword engine, keep it alive, and pass it in. The command also depends on being told to empty the engine's hand-off strings so nothing carries over between calls. Callers should be able to build the command from its window alone and run it by a plain name, and no answer should depend on earlier runs.

Right now this file's Converter::State holds an engine::converttoword member named module, includes its header, and hands it to ConvertCommand together with itself as the view. Convert() runs the command by calling cmdresult_Click(). That means the engine's lifetime and ownership leak out to every user: this adapter, the tests, the benchmarks and the fuzzer. It also leaves correctness depending on the command calling EmptyHandOffStrings before each ToWords call. The fix is for the command to own its engine. The engine's Words takes value and digits by value, and its state becomes private, so no caller can reach or reset it. cmdresult_Click stays as an alias for the window's button and Enter key.

Here that means dropping the member and the include, constructing the command from *this alone, and calling Convert(). The command is now built from the base view alone, which is constructed before any member, and the input and words views still work as before. The fuzzer's comparison of a shared command against a fresh one should pin this down: repeated runs must give the same output or message as a first run, fraction inputs included.